When a binary-protocol client sends a get or set that matches many endpoints, the server first replies with the number of endpoints. It then tries once to put a request record into each endpoint's request FIFO. If a FIFO is full, that record is dropped and only a line goes to standard output. The client was promised N answers but receives fewer, and it cannot tell which ones are missing. Busy clients should not lose requests this way. Every value announced by the count should arrive, or an error reply should arrive in its place.

Today `dispatch` takes the structure lock once for the whole request and resolves the path list into a NodeSet. For a get or set it writes the count reply with `NodeSetCountEndpoints(set)` and then calls the NodeSet variant of the `DispatcherPost*` functions while still holding the lock. Subscribe and unsubscribe use the same set, write an empty reply and call `DispatcherSubscribeNodeSet`. The NodeSet posting makes exactly one attempt per endpoint, and a record that does not fit is lost. That is the cause of the mismatch: the count goes out first, and any failed post leaves a gap the client never learns about.

Waiting for room is the obvious cure, but the wait cannot happen inside the structure lock. A post that waits would hold the mutex shared for an unbounded time and stall anything that needs it exclusively. So I split the work. Under the lock I resolve the set, take the endpoint count and collect `PostTargets` through `DispatcherPostTargets`, which hold shared pointers to the trees so they stay alive. After the lock is released I post with a `PostWaitStep`. The step calls `serviceWhileWaiting()`, so this session keeps sending its own pending output while it waits. Without that, a consumer blocked on our output and our post blocked on the consumer could wait on each other. Subscribe and unsubscribe do not post records, so they keep the simple path under the lock in their own early branch.

The target-based posts return how many records could not be placed. That happens when the tree has closed or when the wait step gives up because the session is stopping. I add `count - targets.size()` to that figure, because the count is taken from the set while the targets cover only nodes that actually have an endpoint. I expect targets never to outnumber the count, since the subtraction is unsigned; I should confirm that against `DispatcherPostTargets`. For each failure I write an `ERROR_NOT_FOUND` error reply under the request's sequence id. The count reply still goes out before any posting, so it precedes the value events. Error replies can only come after posting finishes, so clients must accept errors that follow or interleave with the values.

I do not write error replies for `MSG_GET_VALUE_POLL`. Its records carry `kUnsolicitedId`, so there is no request for an error to answer. For the same reason I skip them when the incoming sequence id is itself `kUnsolicitedId`. Once subscribe and unsubscribe leave the switch, the default branch becomes set-bytes. That is only correct if the message type has already been narrowed to these cases earlier in the function, and I still need to check that.

The ASCII interface posts in the same way. Its `postRequest` has to collect targets under the lock and post after releasing it, with its own wait step, and its lambdas have to take targets and the step instead of a NodeSet. The posting layer needs a looping post, `TreePost`, that retries through the request gate, treats Closed as not found and gives up on a record that cannot fit even into an empty FIFO. `TreeWrite` keeps its single attempt.

A test should fill one endpoint's FIFO and then send a get over several endpoints. It should check that the count reply comes first and that exactly that many value or error replies follow. It should also check that a closed tree or a stopping session produces errors and not silence, and that poll requests produce no error replies.